In the laboratory ranges edit window, the requirement (EXIGENCIA) appears in a single-line entry like every other field. The text is a sentence such as "Mensual, antes de la sesion", so it is cramped and awkward to read or edit there. The requirement should appear in a multi-line text box that shows the stored text when an existing range is opened for change.

Right now UPRANGOSLAB hands the declaration from lab_ranges::rangeForm straight to sh::browse::runForm, so the generic form gives every field a QLineEdit. To put the requirement in a QPlainTextEdit I need a form view of my own, the way the professional form swaps its sex, document-type and PAMI entries for other controls. I will reuse that file's approach instead of writing a second copy. replaceEntry puts a widget where the entry was and keeps the entry hidden as the field's value, and setValue writes the control's value back and emits editingFinished. Both sit in an anonymous namespace today, so I'll move them out and declare them in a new professionals_view.h. UPRANGOSLAB then leaves the storage-side file and moves to the Qt side, where the header order already avoids the clash with Qt's "slots" keyword.

The text box has to be filled from the hidden entry once the record loads, and its edits must go back through setValue so the form stores them like any other entry. The test should store a range with code 3 and a requirement, open UPRANGOSLAB with GlobalRequest set to ChangeRecord, and check two things: the caption is "Modificando Registro", and a QPlainTextEdit in the window holds the stored requirement. The browse caption check stays in the same test.